The HTTP download client accepts a resource of any size. A server that names an enormous size, or that sends more bytes than its HEAD answer named, can fill the disk or memory. Downloads should be capped at a configurable size, refused or aborted once the cap is passed, and leave no partial file behind. The test server needs a way to reproduce these misbehaving servers.

The test server's TServeMode already fakes several misbehaving servers: IgnoreRange, Truncated, DropHalfway and NoLength, the last sending chunked content so HEAD names no length. NoLength already lets a test check a cap on an unnamed length, but two cases are missing. One case sends more bytes than HEAD announced, and the other announces a huge size the client should refuse. So I add LongerThanHead, where HEAD names the real size but GET appends 100000 extra bytes, and Huge, where HEAD names 600 MiB but GET delivers only 1 MiB and then drops the connection. That way the test never has to produce 600 MiB of data. I put HugeSize next to the enum as a constant because the server code in the other file needs that figure for its content provider.

On the client side, TRWHTTP gets SetMaxSize, with -1 meaning no limit. GetFile must then delete its target on failure or cancel rather than leave what arrived, and its doc comment changes to match. The tests should pin down several things. A size named too large must be refused before any GET, and this holds whether the transfer is ranged (with progress) or not. With no named length, or with a body longer than HEAD named, the transfer must abort mid-body. In each case the error says "größer als erlaubt" and no file remains. The in-memory Get must accept exactly the limit and throw one byte below it.